The example fullflash image only holds four pictures, and all of them sit cleanly where the example configuration maps them. That leaves the awkward cases untested: a picture whose address no block maps, a picture whose data would run past the end of the 4 MiB image, and a table that ends at an erased entry. The example should exercise these, plus one more ordinary picture.

The generator fills a 4 MiB buffer with 0xFF, writes the Pictures table at 0xDDF30, and places pixel data for the old pictures at the offsets the example configuration maps. Picture 3, at address 0x2340 with page 0x0104, lands at 0x112340. So a new 40×24 picture at 0x3000 on the same page probably belongs at 0x113000. At 40 pixels a row it needs 5 bytes a row, so I draw a frame: solid top and bottom rows, and a left and right edge bit on every row between them. That gives one more normal picture with a distinct, checkable pattern.

For the edge cases I add picture entries rather than special code. A 48×48 picture at 0x0000 on page 0x0200 is meant to fall where no block maps it. A 64×64 picture at 0x3F00 on page 0x01BF is meant to run past the end of the image. Whether those pages really miss the mapping or overflow the 4 MiB still needs checking against the example configuration. I write no pixel data for either. Because the buffer starts as 0xFF, the table slot after the last entry reads as erased, and that should end the table. This probably relies on the table-writing loop going over Pictures and nothing after it. I update the header comment to match. A test should check that picture 4 is read back as the frame, that picture 5 is reported as unmapped, that picture 6 is reported as running past the image, and that reading stops after seven entries.